If I rename a horse in its window to a name of the same length (say "Star" to "Stor"), or change the owner only in spelling or capitals, and then close the window, I am not asked whether to save. The edit is silently lost, or it gets saved without anyone being asked. Every other field outside the checksum already triggers the close question. Name and owner should behave the same way: closing asks under the name the window now shows, and the file ends up holding either the new value or the old one, depending on the answer.

The horse's checksum counts the name and the owner only by their length, as the comment I'm adding next to the field list says. So `CheckSumNow()` still equals `ChecksumStart` after a same-length edit to either one. The close path relies on `HorseFieldsOutsideChecksum()` for anything the checksum misses. That list already has entries like `BreedID`, `IsGrazing` and the animal-data fields, but nothing for the name or the owner. That gap is the whole cause. I'll add a `Name` entry reading `Horse.Name()` and a `HorseOwner` entry reading `Horse.HorseOwner`, both with the same `false` flag the neighbouring `BreedID` and `IsGrazing` entries use. The alternative is making the checksum hash the full text. I'm not doing that: it would change stored checksums and the length-based counting other code probably relies on. The outside-checksum list is the mechanism the code already provides for exactly this.

The test file carries most of the work. `OutsideChanges` drives the test `EveryFieldOutsideTheChecksumChangedInTheWindowIsAsk…`, and each entry names a field and a mutation. I'll add "Stor" for the name and "Lia Rideskole" for the owner. For the owner change to be a real same-length change, the fixture has to give Star an owner first, so I'll set `HorseOwner` to "Lia rideskole" before `ChecksumStart` is taken. The two values differ only in the capital R, so the lengths match and the test's own guard, that the checksum is unchanged, keeps holding.

`OutsideText` builds the before/after fingerprint the test compares. Right now it only covers treatments, parents and the other fields, so a name or owner edit would trip the `ASSERT_NE(changed, before)` check. I'll seed its word list with the name and the owner so the fingerprint covers them.

Renaming breaks two assumptions in the test. First, the asker expected the prompt to quote "Star". After a rename the window presumably shows the new name, so I'll capture `star.Name()` right after the edit and expect that. Second, `HorseInFile` looks a horse up by its `Name0` text. After saving "Stor" there is no "Star" in the file, and after discarding there is no "Stor". Looking up either name would fail one branch. I'll let an empty name mean the first horse in the stable. That works here because the `yard` stable in these tests holds one horse, or at least Star comes first, which I should confirm. The other-window test compares `OutsideText` of the stored horse, and Star's window would still match by name, but switching those lookups to the empty name keeps the two tests consistent. The default argument stays "Star" for everyone else.

Edge cases: a changed name must still satisfy the checksum guard, so the test values have to stay exactly the same length. Also, `Name()` as I read it here must be the same value `Name0` holds in the file, which I'm assuming from how `LoadFromXMLNode` and `SetName` pair up.

The test should pin down, for each answer, that closing returns `hoClose`, that the prompt shows the current name, and that the file holds the new name or owner after a save and the old one after a discard. The checksum must be unchanged throughout.